When a tray host message fails, the recovery lives only in the Win32 window procedure, and only the application shell can exercise it. That recovery logs "处理托盘消息失败", runs the work loop again after 5 s, and lets the default procedure answer. It should belong to the host message layer itself, so the same behaviour holds wherever messages are routed and can be tested without a window. Icon refreshes should also go through the window layer, which owns the hover card and the strip state that decide whether icons show.

Today TrayApp::HostCallback wraps HandleMessage in try/catch. On failure it logs "处理托盘消息失败", arms HostTimer::Work for 5000 ms through the app, and falls through to DefWindowProcW. HostMessages::HandleMessage can throw, and nothing inside the message layer contains that. So the policy sits in code that has no unit tests. I'm moving it into a noexcept HostMessages::Dispatch that calls HandleMessage, catches everything, logs through log_ if it is set, and arms HostTimer::Work with AfterFailureMs (5000). The logging and re-arming sit inside a nested catch, so they cannot escape either. Dispatch returns false, and the caller then hands the message to the default procedure. TrayApp::HandleMessage will call Dispatch, and HostCallback will drop its own try block. The WM_SETTINGCHANGE narrowing happens before dispatch, so it needs its own guard, and a string that won't narrow is treated as no area.

Separately, icons_.RefreshIcon() is called in StartUp, ResumeDevices and the IconRetry timer. The refresh logic is moving to TrayWindows::RefreshIcon, because that class can drop a hover card whose tray icon vanished and can arm the icon retry from the strip's state. So these call sites switch to windows_.RefreshIcon(). The IconRetry case still calls icons_.IconRetryExpired() first.

Tests should pin down three things. A throwing handler returns false from Dispatch and does not propagate. The failure is logged with that exact text. HostTimer::Work is armed at AfterFailureMs. A null log_ must still arm the timer, and a throwing logger or timer must still leave Dispatch returning false.